Fitting a Bézier piece to a polyline is the innermost cost of every estimation step. The pull of each sample towards the curve is full of branches that go either way about equally often. The polyline fed to the fits is a plain vector of converted points, which gives no room to handle many samples at once. I want the fit with a shared basis, and the pull of many samples, to run faster where the processor allows it. The results must stay bit-for-bit the same as the plain per-sample fit, because callers and existing tests depend on exact, reproducible results.

Today the fit with a shared basis takes a std::vector<real_point> of the doubled polyline and pulls each sample one at a time with the scalar pull_to_polyline. That pull decides by branches: which neighbouring segment the normal crosses, whether the crossing falls at or past the segment ends, whether to snap to a node or take a midpoint. Those branches are close to a coin toss, so I expect misprediction to cost more than the arithmetic itself. The builder converts its doubled nodes into real_nodes_ with a hand-written loop into that plain vector.

My plan is to pull eight samples per AVX2 lane group. Each lane computes every outcome, meaning both crossings, the snaps and the midpoints, and then selects the one the scalar branches would have picked. The float operations must stay in the same order so the bits match. That needs nodes k - 1 to k + 2 of any lane loadable without bounds checks, so the polyline gets its own type, real_polyline, with a spare point before node 0 and two after the last node. The basis also needs its curve weights in rows of stride floats, zero-padded past sample M - 2 so a block of eight starting at sample 1 can read up to m + 5 safely. The inner weights go in paired doubles for x and y. I could instead have kept the vector signature and gathered per lane, but that loses most of the gain, and padding once at conversion is cheap. The builder switches to real_nodes_.assign(nodes_), and the header gains an overload of pull_to_polyline over vectors.

Exactness is what worries me, so the tests have to be adversarial. For the fit, I compare the plain node-vector fit_piece against the real_polyline fit with samples wanted and without. Result, all four control points, and, when samples are wanted, every sample and position must match bit for bit. I cover a disc and two random irregular polylines, several oversample factors including 0.5 and 1.7, and lengths like 4, 5, 9, 10 and 23 that leave partial blocks of eight. I also use n / 2 and n + 1, start offsets 0, 3, n - 1 and 2n - length to hit both ends of the doubled array, and 0 to 40 iterations.

For the batched pull, a random walk clamped to 0..80 with steps in -2..2 gives diagonal, repeated and parallel segments. It also gives zero-length segments, where the walk stays put or sits pinned at a clamp. Curve points offset by half-integers and derivatives drawn from 0, ±1, ±2, 0.5, 3, ±epsilon and the float just below epsilon should land crossings exactly at s = 0 and s = 1, produce ties between candidates, and put determinants right at the epsilon threshold. Counts from 1 to 300 leave partial blocks.

Ranges need care. Some rounds use first = 0 and some end = total, to touch the padding. A segment sample needs its far node, so a kind-1 position is drawn below end - 1. Each batch is compared lane for lane with the scalar pull's kind, node and sample bits.

I'll also add a benchmark that runs the fit as an estimation step does, with the shared basis, the converted polyline and samples not wanted back. That way the gain is measurable against the existing BM_FitPiece.